The hashfull figure the engine reports is costly with helper threads. All search threads bump one shared counter whenever a main-search store fills a table-A slot of another generation or of depth ≤ 0. The main thread does this at nearly every node, so the counter's cache line bounces between processors. Concurrent increments can also be lost. Hashfull should still count every thread's fresh stores, the main thread's and the helpers', but helpers should stop touching a shared line on every store. A threaded search must show that the helpers' stores reach hashfull.

Right now StoreTransEntry increments HashfullCount with a relaxed load and store whenever the replaced A slot is of another generation or has depth ≤ 0. Every thread that calls it writes that one global. The header comment admits that lost increments between threads are tolerated. The accuracy is not my concern. The cost is: each helper write invalidates the line on every other core. And because the main thread writes its count at nearly every node, anything sharing its cache line gets refetched too. A single atomic fetch_add from all threads would fix the lost updates but not the traffic, so that is not the answer.

My plan is to give helpers a private tally. StoreTransEntry gets an optional uint32_t* helperCount, defaulting to null so the other callers keep their current behaviour. When it is non-null, the fresh store increments that counter. When it is null, the main-thread path is unchanged. Position gains freshStores, and StoreResult in the search passes &pos->freshStores when threadIndex is not 0. Helpers already publish their node counts periodically in PublishCounts, so at that point a TakeFreshStores over the worker's pool sums and clears the tallies and fetch_adds them into HelperHashfullCount. I keep the main and helper counters together in a static alignas(64) struct so the pair owns a cache line. HashfullCount and HelperHashfullCount become references into it, so existing uses of HashfullCount still compile. HashfullPermill sums both counters in 64 bits before the *500/TransSize and the clamp to 1000.

There are a few other things to update. SetUpSearch must reset the helper counter as well. SetSplitWorkers should zero freshStores. The test fixture must clear HelperHashfullCount, because an earlier threaded search in the same run leaves a value behind. The tests should pin down three things: a store with a helper pointer bumps only that pointer and leaves HashfullCount at 0; a quarter from each counter reports 250; and a depth-7 threaded search leaves a nonzero helper count.